The plot window and its helpers still carry names that are hard to read: the window class is TFitF1, fit orders are set through OnBerechnungQ1/OnBerechnungC1, the printing notice is TFormLittleMsg with a label called LabelDest, and menu items use cryptic names like mnPzQ. Anyone reading or writing tests has to guess what these mean. We want the window, its actions, dialogs and menu item names to carry plain descriptive English names. The printing test has to keep checking the same behaviour under those names.

The printing test builds a window fixture by constructing a TFitF1 on a ScriptedPlatform, filling a model set, calling PostLoadSetup and then OnBerechnungQ1 and OnBerechnungC1 to pick first-order fits. It prints through PrintCopies with a TFormLittleMsg notice and checks that the notice's "LabelDest" child shows the PDF path. A second test builds an empty TFitF1 to check that nothing prints. All these names are opaque. The window is being renamed to PlotWindow across the project, in the same pass as the batch, menu, print-job and point-selection tests. The two order handlers become setQOrder and setCOrder taking FitOrder::One, and the notice becomes PrintingNotice, whose destination label object is named "destinationLabel".

I could keep thin wrappers under the old names so this test compiles unchanged. But then two vocabularies would live side by side, and the point of the rename is that tests read in the new terms. So this file follows the rename directly. The include changes from the TFitF1 header to the PlotWindow header, and the fixture, the empty-window case and the label lookup use the new names.

What the test checks stays the same: one copy gives one PDF page, the document name is "ZEB-Stat: Printing Results", the destination label shows the PDF path, the notice is hidden afterwards, no platform messages appear, and an empty window prints 0 pages. The one fragile point is the findChild lookup by object name. If the notice's label object name does not match "destinationLabel" exactly, findChild returns null and the test crashes instead of failing cleanly. I should check that the notice widget really sets that object name.